The main window's action bar offers only Copy and Move, so deleting or renaming the found objects means going through the menus. Delete and Rename buttons are wanted next to them, appearing and disappearing with the result list like the other action buttons. The Options window also needs a single owner: one instance that can reach the search panels and closes cleanly with the main window. The "name" and "trailing space" warning flags should live in the shared application state, not on the window, so other windows can see them. The detailed-status banner should sit with the list.

Today frmSearch is the shell that composes the criteria, list, launcher and playlist panels. Several jobs still sit in it that belong elsewhere. It holds blnNameWarningShown and blnTrailingSpWarningShown as its own public members, and Form_Initialize resets them. It fills the folder and search-for combo boxes itself through FillFolderBox and FillSearchForBox. It sets the startup browse mode through StartUpBrowseMode. It inserts the batch object's own lblDetailedStatus into the layout just under the launchers. The launcher panel has only Copy and Move buttons, and there is no owned options window.

I start with the new buttons. ActionLauncherPanel gains cmdDeleteSelected and cmdRenameSelected. frmSearch only has to register them with the list's switches so they show when the list shows. The panel wires its own clicks, so the shell's cmdCopySelected_Click pass-through can go. The host interface grows cmdDeleteSelected_Click, which forwards to the launchers. The delete path also needs to know whether the criteria are set to find empty folders (ObjectKind() == FindEmptyFolders) and whether the search's blnDeleteEmptyFoldersPass is set. I expose both as host overrides that read criteria_, so the launchers never touch the criteria panel directly. Form_Activate is forwarded to list_ the same way. LaunchersLockedForLinkEdit goes away. I still need to check that the shortcut-edit lock now reaches Move, Rename and Delete through whatever mechanism replaces it. Copy must stay usable while links are being edited.

For the options window I could let the menu handler create a free-floating frmOptions each time. But it has to reach the criteria, list and launchers, and it must not outlive them. So frmSearch owns a single frmOptions_ pointer, null until the Options menu item first opens it, and an OptionsWindowHost built from state_, criteria_, list_ and launchers_ after the central widget is set. In the destructor I delete frmOptions_ before the playlist, launchers, criteria and list, after batch_ is reset, because it calls back into the host. Deleting a null pointer is fine when the window was never opened. OptionsWindow() is the accessor.

The warning flags move to state_.notices, and Form_Initialize resets them there. Anything that referenced them through the window must be updated to read state. I also have to look for every caller of the old members across the project. The history boxes become the criteria panel's job. Both places that refilled them now call criteria_->ShowHistoryLists(). That covers after opening the history file and again after UpdateDefSearchFolders. The anonymous FillBoxFromHistory helper leaves the shell file, and so does its HistoryLists include. Startup browse mode becomes criteria_->SetBrowseMode(BrowsePath). The criteria panel's Browse menu is inserted into the menu bar before mnuOptions.

The detailed-status banner moves to the list panel. frmSearchBatch now takes list_->lblDetailedStatus() as a constructor argument instead of owning a label the shell places. That keeps one label below the list for both the automated runs and the delete's progress. frmSearch declares a lblDetailedStatus() accessor for that reason. The batch is constructed after list_ already exists, so the reference is valid, and batch_ is reset first in the destructor.

Tests should pin down several behaviours. Delete and Rename stay hidden before a search and show with the list. Clicking Delete reaches the launcher path, and the empty-folders queries reflect the criteria panel's state. Both warning flags read false in state after initialization. Closing the main window with the options window open does not crash, and neither does closing it when options was never opened. The history boxes still show their lists after startup, with typed text kept. Only one detailed-status label exists.